The tests that check a virtual-memory commit/release cycle leaves the process mapped as it found it compare counts of mapped regions. That count shifts when regions merge or split, so the check is fragile. The check should compare how much address space is mapped instead, on both Windows and Linux.

Today mappedRegions on Windows walks the address space with VirtualQuery and counts every region whose State is not MEM_FREE. The Linux version counts lines of /proc/self/maps. A region count says little about leaks. Adjacent allocations can coalesce or split, so the count moves even when nothing leaked, and a leaked block could hide behind a merge. I want mappedKB, which gives the size instead. On Windows I keep the same walk but add up RegionSize for each non-free region and return the total divided by 1024. Reserved and committed regions both count. On Linux, VmSize from /proc/self/status gives the same measure.

The header declaration and comment change to match. The test must stop using a region tolerance of 2 and use a kB slack that is smaller than one leaked block. Heap growth from the check's own vector could add noise, so I reserve its room first. I also run one warm-up cycle before taking the baseline.